Deflated members of zip archives are always decoded on the reading thread, while other formats hand suitable members to landing threads. Zip extraction should use the landing threads too, so that large zip archives with many deflated members extract faster.

Today `ExtractionSink::DecodeStored` takes a `ByteSource&`. `extractLater` holds the member's stored bytes as a vector, wraps them in a `MemorySource` and passes that to the callback. That suits the two existing formats, whose decoders read from a `ByteSource`. The zip inflater is different: it takes input as a pointer and length. If it were given a `ByteSource`, it would have to pull the data back out into its own buffer, which is an extra copy of bytes that are already whole in memory. So I am changing the callback to take a `std::span<const std::uint8_t>`, which lets the zip code set the whole stored block as input at once. That change needs `<span>` included in this header.

Every caller has to follow. `extractLater` passes the vector directly, both when there are no threads and on a landing thread. The two existing formats build their own `MemorySource` from the span inside their lambdas, so their decoding is unchanged. The sink test's lambda takes the new signature. For zip, I only take this path for deflated members with nonzero `compressedSize`, and only when `decodesLater` agrees. A test should pin down that a deflated zip member decoded later comes out whole, and that a wrong CRC, a wrong length or truncated data is still reported as corrupt.